The test relay that sits between the FTP client and a test server can hold open connections or cut them all at once. It cannot cut one connection at the moment a chosen command goes through. It also cannot act as a server that goes away and comes back. That leaves no way to test how a folder scan or a Delete tree listing behaves during a short outage in the middle of a listing. Wanted: a way to cut the connection that carries a given command, either before the server sees it or after the server has started to answer. Optionally the server should then go down, refusing connections on its port until it is told to listen again.

Today CTcpRelay::Run polls a listener plus a client and server socket for each pair. It copies bytes both ways, logs every client byte into m_clientBytes under m_lock, and serves hold or cut requests that ApplyToOpenConnections applies to every pair. There is no per-command trigger. The listener is created once, without SO_REUSEADDR. The scenarios I want need the server to vanish exactly when a client sends something like "CWD /outage/d2". The port must then refuse while the client retries, and come back on the same port when the test calls Listen().

I'll add CutAtClientText(text, afterReply, goAway). It stores m_cutText, m_cutAfterReply and m_cutGoesAway under the lock, and the poll thread consumes them. When a client chunk is received, I already hold m_lock to append to m_clientBytes, so the match check goes there. It looks for m_cutText in that chunk, clears it so the cut fires once, and then does one of two things. Without afterReply it marks cutNow, so the bytes are never forwarded and the pair dies. With afterReply it sets a new cutOnReply flag on the SPair. That means the server does receive and run the command, but its first answer bytes are dropped and the pair closes, so the client never hears the reply. To set that flag the loop needs SPair& instead of const SPair&.

Searching within one received chunk is a simplification: a command split across two recv calls would not match. Commands on loopback arrive as small single writes, so I accept that. The test should use text that appears only in the intended command. A plain substring match on "CWD /outage/d2" would also fire on a longer path that starts with it, such as "/outage/d20", so the test data must avoid such names.

For goAway I only act when the cut happens now (goAway = m_cutGoesAway && cutNow). Once the loop has rebuilt the pairs, I shut down and close every remaining pair. Then I replace the listener with a fresh socket that is bound to the same m_port but not listening, and set m_listening false. A bound socket that is not listening makes connects get refused, which is the "[111] Connection refused" the client must meet. Simply closing the listener would risk some other process taking the port. The existing Listen() probably calls listen on m_listener and sets m_listening; I need to check that it works on this rebound socket and that Run's poll set skips the listener while it isn't listening. The swap of m_listener happens under m_lock because Listen() can run from the test thread.

Rebinding right after closing connections that the old listener accepted can fail while those sockets linger in TIME_WAIT. So I set SO_REUSEADDR on the rebound socket and also on the original listener in the constructor; the option has to be on the earlier socket too for the rebind to succeed. The bind result is deliberately ignored with (void)!, because I have no error channel from the thread. If it fails, the port simply refuses anyway.

The header gets the declaration and the three members. The tests to add drive a collision scan and a pane Delete through the relay. Each cuts at a CWD with goAway, waits for "Connection refused" in the captured session log, and then calls Listen(). The scan test checks that only the cut folder fails and the later folders are queued whole. The Delete test checks that the whole tree is deleted. Both raise the reconnect budget and pause so that the test has time to bring the server back.